Mirroring or turning a point about a centre is clumsy today. Callers have to build the translate–scale–translate steps by hand and pass them in, which is easy to get wrong. We want one call that takes the point, the centre and the two scale factors.

Today transformPoint takes a caller-built matrix of steps. It starts from the identity, translates by p, concatenates the steps with CCU_ConcatMatrix, and reads the translation row mat[2][...]. The steps are always the same pattern: T(-centre), S(sx, sy), T(centre). Tests like ReflectThroughAPoint spell that pattern out before every call. I'll replace transformPoint with reflectPoint(p, centre, sx, sy). It builds the whole chain itself with TranslateMatrix and ScaleMatrix and reads the same row.

The concatenation call is no longer needed here. I'd rather not keep a generic overload, since every caller I know of does a mirror or a half-turn. Any remaining transformPoint callers still need checking and porting. The header comment should say what (-1, 1), (1, -1) and (-1, -1) do. In the tests, ReflectThroughAPoint shrinks to one call that expects (-1, -2) for (3, 4) about (1, 1). MirrorInAVerticalLine should also check (3, 4) about (1, 0) gives (-1, 4).